Running many simulated ad sessions at once, as a Monte Carlo job does, wastes work in two places. Every time a session needs an ad unit's behaviour, it searches the shared configuration's ordered map by comparing the key with several others. The sandbox's request bookkeeping also grows and searches as requests come and go. Both lookups should be cheaper, and a configuration should be made ready once and shared by all sessions. What callers see must not change: a unit's behaviour is found only by its exact key, and forgetting finished requests keeps the live ones in order.

Today the simulation looks up a unit's behaviour with a find on the configuration's std::map<std::string, AdUnitBehavior> and falls back to the defaults when the key is missing. The shared install overload takes a shared_ptr<const Configuration>, so sessions already avoid copying the maps. Each lookup is still an ordered search with string comparisons, and each lookup takes a const std::string&. On the sandbox side, findRequest and forgetFinishedRequests work over the entries that addRequest builds up. Probably they are searched linearly and grown one step at a time.

For the configuration, I want an object that takes a Configuration by value, keeps it, and builds a hash index once. The index maps string_view keys, pointing into the map's own strings, to pointers at each AdUnitBehavior. It uses the project's TextHash and TextEqual, so a lookup by string_view needs no temporary string. The std::map nodes are stable, so the views and pointers stay valid for as long as the object lives. Copying it, however, would leave the index pointing into the source, so it must not be copyable. The shared install overload then takes this prepared object instead of a bare configuration. The by-value install wraps its configuration the same way. Start delay and network statuses are read through configuration(). I considered leaving the map and only changing its comparator, but that still walks a tree on every lookup. Hashing once per shared configuration fits the job's pattern better.

For the sandbox, I reserve a modest number of entries up front, based on what a session usually has in flight, and keep the live entries in id order. That lets a lookup binary-search the live prefix with partition_point. Forgotten entries can sit after the live ones and be reused by later requests instead of freshly allocated. The risk is that reuse leaks stale state: an old id, an old ad unit, an old kind or a non-pending state.

The tests should pin the observable contract, not the storage. Six interstitials get ids 0 through 5. Request 0 fails, 1 is filled and its ad is held, 2 fails, 4 is filled and its ad dropped, 5 is answered empty, and 3 stays pending. After forgetting, requests() must list exactly 1 and 3 in arrival order. Ids 0, 2, 4 and 5 must be neither findable nor fillable, and neither must 6, which has not been issued yet. Then ten app-open loads, more than the forgotten entries available for reuse, must get ids 6 through 15 appended in order. Each must carry its own unit ("u0" onward), the appOpen kind and the pending state. Request 1 must keep its unit, and filling 3 must still deliver an ad to its original completion. That shows a reused slot never captures another request's callback.

For lookup, the test sets a default fill rate plus entries for two keys that share a long prefix and one for the empty key. It then checks exact hits, the empty key, a strict prefix, a key with a character appended, and a key that differs only in case. The last three must fall back to the defaults. I also want to check the identity of the returned reference. It should be the very entry in configuration().adUnits, which confirms the index points into the held configuration rather than at a copy.

Beyond these two pieces, whatever builds the shared configuration for a Monte Carlo job has to construct the prepared object instead. The simulation's private constructor and member type change with it, and behavior() should forward to the prepared lookup. I still need to check every caller of the old shared-pointer overload.